The Btrfs scan benchmark measures only two shapes of volume: a synthetic tree of a given number of files and folders, or copies of a real folder. Neither reproduces a deep tree of many small folders holding a few small files, where the raw scan and the ordinary walk may compare very differently. Its table also keeps only the fastest run, so noisy or skewed runs go unseen, and the summary covers only the cold case and assumes the raw scan wins. I want an option that builds such a tree, plus a fuller and more neutral report of the timings.

Today the benchmark fills its loop-mounted image in one of two ways. Either bench::populate builds the synthetic tree from --files and --folders, or bench::copyTree copies --copy-from --copies times. For each method it keeps one Result per warm and cold slot through keepBest, which holds only the fastest successful run. The table prints that best warm and cold time, the cold load, the entry count and whether the digest matches the walk's. The closing line compares the default raw scan with the walk on cold minimums only and calls the ratio "x faster".

The missing workload is a deep tree of small folders that each hold a handful of small files. I want it generated inside the benchmark, not copied, so anyone can reproduce it. A new populateNested(top, folders) makes folder i under one of the 200 folders made just before it, with the first under top, and writes 10 files of 0 to 3,000 bytes into each right after making it. The parent index is i - 1 - random % min(i, 200), which stays within the folders already made. Creating and filling each folder in turn also spreads the metadata over the image the way real use does, and a plain folders-then-files pass would not. A bench::Xorshift with a fixed seed picks both the parents and the file sizes, so every run builds the same tree. I considered extending populate or copyTree, but the parent window and the interleaving don't fit either, so a separate function is simpler. The option is --nested N, clamped to at least 1, and it takes precedence if --copy-from is also given. The usage text, the header comment and the "made" description in the volume line all need to mention it.

On edge cases: if mkdir fails I report it with perror and move on, but the path is still recorded, so any later folder placed under it fails too and is reported the same way. A file that can't be opened is skipped. A short write only matters if it errors, and then perror reports it. A size of zero is allowed on purpose, since empty files are common.

For the timings, the minimum alone hides how much runs vary, especially cold runs after dropped caches. So I keep every successful time per row in warmTimes and coldTimes, alongside the existing best Result, which still carries the digest, count and raw load figures. keepBest appends r.seconds to the list that matches its slot when r is ok, and marks the row failed otherwise. A median lambda sorts a copy and takes the middle element, which is the upper one when the count is even, and returns 0 when there are no times. Failed rows are still printed as "failed" before any median is taken.

The table gains min and median columns for warm and cold, and the header loses "best of runs". The summary now prints min and median for both cold and warm, and gives the ratio as the walk's median over the raw scan's median, "the walk's speed". On deep trees the raw scan may well be slower, so "faster" could be wrong, and a comment says what above and below 1 mean.

As for testing, a small --nested run should finish with every row reporting "same tree: yes" and matching entry counts. Its entry count should probably equal N folders plus 10N files, depending on how top is counted. Repeating the run should give the same digest, which confirms the fixed seed. With a few runs, each median should sit at or above its minimum.